The video never appears in the first panel of the Qt platform window: the area stays black. That panel is meant to let clicks fall through to the main window, as a disabled panel does. The video has to show while clicks on it still reach the main window.

In QtPlatform::Impl::Impl, panel1 is a native child widget painted black. It is marked WA_TransparentForMouseEvents and WA_NativeWindow, and its window handle also gets Qt::WindowTransparentForInput. The video is embedded as an X window under this panel, and nothing ever shows there. The likely cause is that flag: making Qt's window input-transparent also redirects the map requests of its child windows, so the video window's map never takes effect and it stays unmapped.

The fix is to drop the window flag and keep the widget attribute. The video's X window selects no input, so button events propagate up to panel1. Because panel1 is transparent for mouse events, Qt passes them on to the parent, the main window. I'll put that reasoning in the comment so nobody adds the flag back. A test should check two things: the embedded video window actually gets mapped, and a click over panel1 still reaches the main window.